Renaming a group or bank always renames the one that holds the program's current value of that level's field. The panel needs to rename the group it actually shows, which is not necessarily the program's. Otherwise a rename from the panel can hit the wrong group.

Today ChangeAllNomGroupe(iNiveau, sNom) takes the old name from the current program's field for the level. Every layer passes only those two arguments, so the library can't be told which group the panel's faces name. I'm adding an optional iGroupe that defaults to -1. The group is given by index, the same way EffaceBanque already takes it. With -1 the old behaviour stays, so existing callers keep working.

This file's fake implementation records calls. It has to accept the new argument and log it, so the recorded text becomes "ChangeAllNomGroupe(8, \"Nom\", -1)" even when the caller omits it. The table test should pin exactly that string. The abstract interface, the VST wrapper, CViv3 and the library all need the new argument, and the VST wrapper and CViv3 each have to forward g. In the library, a group that Serie can't find, or that is empty, should rename nothing rather than fall back to the program's group.